The calculators each check their level fields their own way. The cultivation, guild/NPC auxiliary and school-skill calculators each have a private level check, and the character-level calculators check the maximum inline. I want one shared way of reading a level field against its maximum, so the bounds and refusals behave the same everywhere.

In the cultivation calculator, CultivationCost reads both level fields through a file-local Level helper. The helper calls ParseInt16 and refuses a value below 0 or above kMaxCultivationLevel. The auxiliary and school-skill calculators carry near-identical copies, and the character-level calculators compare against kMaxCharacterLevel inline. The duplicated helpers are the problem. The fix is a single ParseLevel(text, max) beside ParseInt16 in the shared parsing module, which every calculator calls with its own maximum. I delete the anonymous-namespace Level here and call ParseLevel with kMaxCultivationLevel for both the current and the target level.

The experience field still goes through ParseInt32, and the empty-input warning and the "等级1和2不能大于25！" message stay as they are. A test should pin down the bounds: 0 and kMaxCultivationLevel are accepted, max+1 and non-numeric text are refused, and surrounding blanks are tolerated. ParseInt16 now rejects trailing junk, so I should probably check whether any existing tests relied on the old prefix-parsing behaviour.